The archive class is one type that reads, creates or appends depending on a mode flag passed to its constructor. A reader therefore still offers the writing calls, a writer still offers the reading calls, and nothing stops a caller from using the wrong one for the mode it picked. I want reading and writing to be separate types, with starting a fresh archive and appending after a host program as clearly named choices. Every existing caller, including the parallel verification and inflate pipeline tests, must keep working with unchanged results.

Today every test and helper builds a `TPak` with a `PakMode`. `Archive` uses `kNewWriter` to store `count` entries. `Damage` and the tests use `kReader` to look up entries, verify them and feed the pipeline. The reader tests use `kAppendWriter` to put the archive after some host bytes. Because the mode is only a runtime value, the type's interface mixes two roles. A call such as `AddEntry` on a reader, or `VerifyEntries` on a writer, compiles and can only fail when it runs. That is what I want to remove.

I'll split the class into a reader and a writer, each behind its own header. The reader's constructor takes only the file, since it has no other mode. For the writer, a constructor flag would bring back the same confusion, so I'll give it two named factories, one to create and one to append. This makes the writer returned by value, so it probably has to be movable. Extracting a whole group does not fit neatly on the reader. I'll move it to a separate extractor object that takes the reader and a file system, and the code-page test then calls that instead of `ExtractGroup`.

The reader still has to expose what this file relies on. `Entry(i)` must give `Offset` and `CompSize` so `Damage` can flip a byte in the middle of the stored data. `VerifyEntries(threads, callback)` must keep reporting entries in order and return the first damaged index. `ArchiveEnd()` and `Files()` must still feed `InflatePipeline`. Append mode has to keep the host bytes in front of the archive, and the writer test still expects `DataStart` to be 18 after an 18-byte prefix. All other callers need the same mechanical update: the install fixture (including its `unique_ptr` member), the layout loader test, and the reader and writer tests.

The tests should show the split changes nothing in behaviour. With 1, 2 and 4 threads, a clean 60-entry archive reports all 60 entries in order. With entries 41 and 5 damaged, verification returns 5 after exactly five callbacks. The pipeline still hands over each of 40 entries as a load would, including the damaged entry 30.